The detection report writes its event lines from a template, and each intervention kind (pulse, level shift, seasonal pulse, time trend) uses its own template row. Today that pairing is not part of the per-kind description table that already holds each kind's letter, labels and column function, so it has to be looked up somewhere else by kind. I want each kind's report template row to sit with the rest of its description, so that adding or reordering a kind cannot quietly print another kind's event line.

INTERVENTION_KINDS already describes each kind in one place: its KIND_ code, letter, the input label word, the five-character kind word, the equation label, the bold list label, the column function in kind_columns, a boolean, and the AdjustedRemoval policy. The detection report's event lines are the exception. Their template row is chosen outside this table, probably through a switch on the kind or an offset from some base row. That only works as long as the kinds stay in their present order.

I am adding an int32_t event_row field right after list_label and filling it per kind: 304 for pulse, 305 for level shift, 306 for seasonal pulse, 307 for time trend. The rows are consecutive, so I could compute 304 plus the kind's index instead. I don't, because that ties the report to the array order, which is the same coupling this change is meant to remove. An explicit field also keeps the template layout visible next to the other per-kind labels. Because the initializers are positional, the new value goes between the list label and the column function in every entry. I need to check for any other aggregate initialization of InterventionKind, which would break or misalign.

Outside this table, the report code has to read event_row from the kind's entry instead of its own mapping, and that mapping should then be deleted. A test should write one event of each kind and confirm each line comes from the matching template row, ideally by comparing with the report output from before the change.